Date values have no `strftime` yet. I want `strftime(fmt=None)` to give a compact default text form, such as "20230704" for a date and "20230704 01:02:03" for a date-time, so callers stop hand-formatting. Building values back from such text should keep the caller's date or date-time class.

Today `new_date` is the only place that builds a host date. It checks the ordinal range and imports the datetime C API. It chooses `date_type` or the host `DateType` and calls `Date_FromDate` inline. Nothing can tell a date-time from a date, read its hour, minute and second, or build a date-time. The text-form code needs all of these. I am moving the inline construction into a `make_date(type, civil)` helper and adding `make_utc_date_time`, `is_date_time` and `clock_fields` (with a small `Clock` struct) next to it. That keeps datetime C API use in this one unit behind `import_datetime_api`, so callers do not include datetime headers themselves.

Both builders take the class object and go through the C API without calling the class. So a subclass's own constructor does not run, but the host's field checks still raise ValueError for impossible dates or times. I set the date-time to UTC with zero microseconds. `new_date` keeps its OverflowError path and now delegates. I am also turning the parameter-name interning into a general lazily interned name, probably so the text-form code can reuse it. Tests should check both default outputs, that a subclass round-trips, and that out-of-range or impossible fields raise the right errors.